The gateway publishes one Home Assistant discovery document per entity, and every one of them repeats the device and origin blocks. Home Assistant 2024.11 and later can take a single device-level document that carries all the entities at once. I want that to be the default. Users on older hubs need a way to keep the per-entity form through a DiscoveryMode setting in the MQTT section, with the values device and entities. Any other value should be rejected with a clear message.

Right now LoadGatewayConfig reads the MQTT keys in turn (DiscoveryPrefix, then PollSeconds), and nothing picks the discovery form. I'll add a DiscoveryMode enum to the settings with Device as the default. Right after the DiscoveryPrefix checks I'll read the key through mqtt.Read with "device" as the fallback. Only the exact strings "device" and "entities" are accepted, so "Device", an empty value and anything unknown all go through mqtt.Error with one message. That message names both values and says entities is for Home Assistant before 2024.11. I'm keeping the match strict, like the other keys, instead of folding case.

The discovery builder also has to change. Add should collect entities as platform, object and config. EntityBase should drop device and origin, and one place should then either wrap each entity with them or merge all entities into a single device document. Config tests need to cover the default, reading entities, and the three bad values. The discovery tests should check that the device document holds exactly the per-entity contents, and that an empty prefix still yields nothing in both modes.